Entries on the extras page (weather, TV guides, bookmarks, plugins) are plain links, so people browsing with a TV remote or keyboard cannot jump to one by number. Each entry should carry a number that is shown on screen and that its key activates.

Right now each extras entry is written as a bare anchor: an href such as "/wait?/meteo" or "/bookmark" and then the label, for example "Météo" or "Guides Télé". Nothing on it answers a remote's digit keys or an access key. I plan to give every entry's main anchor matching tvid and accesskey attributes. Inside the link, before the label and separated from it by a space, goes a visible number in a span with class num, so the user can see which key to press. The secondary "[Paramétrer]" link under the weather entry stays as it is, since it is not an entry in its own right.

The numbers have to come from a counter that runs across the entries as the page is built. They are not fixed per plugin: weather is 6 in one setup and 5 in another. In the layout test the first entry already gets 3, so the counter probably starts after other numbered links on the page. I need to check where it starts. The tests should pin the exact markup for each entry, including the number each one is given, and should show that the row layout still holds.